The game window is locked at the frame's exact pixel size. On a large or high-density screen it is tiny, and the player can't resize it. Only full screen scales the picture. Full screen, screenshots and mute need reliable keys: Alt+Enter or F11, F12 and M. Those keys must not also type characters or count as game input. A gamepad should play in flight and drive the pointer in the menus. The picture should come back when the window is uncovered or resized. Sound should cope with an output device being plugged in or unplugged.

Today the platform opens a hidden, non-resizable window at exactly ClientWidth by ClientHeight. In windowed mode the presenter copies the frame one to one, and only full screen stretches it. Translate turns a mapped key press into a KeyDown, plus a control character for keys that have one. It forwards only focus and close among window events. Nothing handles gamepads or audio devices. ApplyWindowSettings explicitly turns resizing off and resizes only when the frame size changes or full screen ends. On a 4K laptop that gives a postage-stamp game and no way to enlarge it. The cause is simply that the window's size and the frame's size are the same thing in this code.

I want to separate the two. The window becomes resizable and high-DPI aware. It opens at the largest whole multiple of the frame that fits the display's usable area, less its borders. The presenter then places the frame inside whatever the window is, by the scaling mode in the settings, with black around it. I route this through presenter->Place, using a FrameSize helper that caps at 800 x 600 in full screen as before. I call it on open, on settings changes and directly on SDL_WINDOWEVENT_SIZE_CHANGED. Placing on the size event itself, rather than lazily in Present, matters: mouse clicks arriving before the next frame must map through the new layout. The window's own size is also what full screen returns to, so I only re-run the start-scale sizing when the frame size really changes. I give the window a minimum size of a quarter of the frame so it can't collapse to nothing. Exposed, restored and resized windows push a Paint event, so the last frame is redrawn even when the timer is stopped.

For the command keys I pull key-down handling into its own function and ask a mapping function for a player command first. A command key is remembered in a bitset until its key-up. That way its release produces no KeyUp, and KeyboardState leaves it out of the sampled key states. F11 and F12 are skipped there unconditionally. Repeats don't re-fire the command. The awkward case is M: SDL also sends a text-input event for it. So I set a flag on mute and drop exactly one following "m" or "M" text event. Any other text clears the flag, so a stale flag cannot swallow a later letter.

Gamepads go in behind SDL_INIT_GAMECONTROLLER. If that fails, keyboard and mouse still work, so it must not throw. Pad events go to the gamepad object, which reports a character or a left-button press or release. For press and release I post a click at the current cursor position. In flight, the pad's controls are merged into the key states. In the menus the left stick moves the real pointer by warping the mouse. Velocity is integrated over time, with the step capped at 100 ms so a slow frame doesn't fling it. The position is clamped to the frame and converted through ToWindow. I warp only when the rounded position changes. While the stick is held, WaitForEvent waits at most 10 ms so the motion stays smooth. "In the menus" means the cursor counter is non-negative. The gamepad object must be destroyed before SDL_Quit.

Audio hot-plug adds two events. Any added output device is reported. A removal counts only if it is the device we opened, never a capture device. The presenter also gains a GPU probe decision at construction, and Present now passes the scaling mode. The application side dispatches all the new event types.

Tests should pin down the pure pieces. The start scale must be the largest integer that fits the usable area. The frame placement needs checking for both scaling modes, and point conversion for high-DPI output. ToClient and ToWindow should round-trip. The key-to-command mapping should give Alt+Enter, F11, F12 and plain M their commands. The dropped "m" after mute must not eat a later typed letter.